The file operations test has two nearly identical test functions, one for copying an entry into a chosen folder and one for moving it. They build the same card, answer the same dialogs and check the same things. They differ only in which menu action they trigger, which dialog texts they expect, and whether the source stays behind. Keeping two copies means every fix has to be made twice and the two can drift apart. Fold them into one data-driven test that covers both operations over the same hostile file and folder names, so behaviour and coverage stay the same.

Right now the test class declares copyCopiesIntoTheChosenFolder and moveMovesIntoTheChosenFolder, and each gets its data from addHostileRows(), which supplies a name and an isFolder flag. Each body creates the entry under card.files and selects it. It snapshots the tree and queues a DialogAnswerer that picks card.dest and presses "Ok" twice. Then it fires a menu action and checks the dialog texts after the first, the resulting tree via treeAfter, and that nothing was injected. Copy uses ids().copy and expects "are you sure ?<name> copy <dest>" followed by "<name> Copy success!", with treeAfter's last argument true. Move uses ids().ctxMove and expects the " move " text and "<name> moved success", with that argument false. Move also checks that the file list no longer shows the name.

Since the only variation is the operation, I want a third data column, a bool move, and one test body. addHostileRows() only knows about name and isFolder, so I can't reuse it directly. I'll write a dedicated copyOrMoveIntoTheChosenFolder_data that declares name, isFolder and move. It loops over both operations and over hostileNames(), adding a file row and a folder row per name. Row names need to stay unique across operations, so I'll prefix them with "copy " or "move " and then "file " or "folder " before hostileRowName(name). I'm assuming that helper produces a printable, distinct label, which is probably what addHostileRows already relies on. Wrapping with qPrintable is fine because newRow copies the string. The copy case still triggers ids().copy, not a context-menu copy, so both the plain and the context ids stay exactly as they are today.

Another option would be a shared helper with two thin test functions calling it. That keeps two entries in the slot list and still splits the expectations. Data-driven rows are the idiomatic Qt Test way, and they give per-row failure names that show which operation broke.

The merged body fetches move, picks the action with a ternary, and builds the expected text list from the branch. It passes !move as treeAfter's flag, which matches the old true for copy and false for move. The check that the file list no longer contains the name only makes sense for move: after a copy the source remains and should still be listed. So that check runs only when move is true. I won't add a new assertion that copy keeps the entry visible. That would tighten coverage beyond what exists, and the refresh behaviour after a copy would need a look first.

In the private slots declarations, the four old entries go and two new ones come in. The test should still pin every expectation either old test had, per operation and per hostile name, for both files and folders. The row count stays the same as the two old tests combined.